The custom checkbox control can be toggled only with the mouse. A keyboard user who tabs to it cannot change it. It should toggle with Space, and also when the dialog clicks it on the user's behalf (for example with Alt plus its letter), so dialogs are fully usable from the keyboard.

Right now CCheckBCtrl::WindowProc toggles m_checked on WM_LBUTTONDOWN and redraws through a CClientDC straight away. It does nothing with keyboard messages. It also doesn't answer WM_GETDLGCODE, so the dialog manager probably doesn't treat it as a button and never forwards BM_CLICK or Space to it. I'll move the flip-and-redraw into a small Toggle() helper. The mouse, WM_KEYDOWN with VK_SPACE, and BM_CLICK will all call it, so there is one copy of the logic and not three that can drift apart. WM_GETDLGCODE returns DLGC_BUTTON. That matches the other controls getting keyboard support, such as the flat button, which does the same thing.

Unlike the flat button, this control has no enabled state to check. So it toggles unconditionally, just as a click does today. Other keys are swallowed and return 0. The message constants have to exist in the platform message header. A test should show three things: Space and BM_CLICK each flip the state once, a second press flips it back, and WM_GETDLGCODE reports DLGC_BUTTON.